Several ledger test files each carry their own copy of the same helpers. One writes the same records to both the data file and the backup file. Another collects the list rows whose cells all have a given back colour. Keeping these copies in step is error-prone. The shared test fixture should offer them once, so the deletion, search, export and renewal tests use one definition.

Today the deletion tests have a free writeLedger taking the fixture and records. The export and renewal tests each build a fixed ledger and call writeRecords twice, once for folder.dataFile() and once for folder.backupFile(). The search tests have a free rowsIn that walks rows from 1 up to MSFGrid->rows() and checks a hard-coded 15 columns against the colour. I want both as const members of the fixture. writeLedger will take the records, leaving each test to choose its own ledger(n, deleted, first) call. rowsIn will take just the colour and read ui() itself. In rowsIn I'll take the column count from model->gridCols() instead of the literal 15, so the check follows the model. That needs the ListGridModel header in the fixture.

Callers change to f.writeLedger(...) and f.rowsIn(...), and the local copies go away. The export and renewal tests keep their small per-file wrappers that choose the record counts. The existing assertions stay the same and should keep passing. That means rows 3 to 5 in SearchMark including the hidden row 4, the white rows, and the RefreshMark on row 1.